The address fuzz entry copies the page fetch's address parsing step by step instead of exercising the fetch's own code, so the two can drift apart without anyone noticing. Meanwhile the fetch lets a blank in the query go out raw inside the request line. It also trims white space over all of its bytes, so a blank before a zero byte can reach curl. The fetch should produce one canonical form of an address that stops at the first zero byte and never carries a blank or control byte. The fuzz entry should check that real form.

Right now `canonicalAddress` in the fuzz entry is a hand-kept copy of what the fetch does. It trims trailing white space, calls `curl_url_set` with `CURLU_ALLOW_SPACE`, and keeps only http or https, returning null otherwise. Because the fetch keeps that parsing private, the entry can only imitate it. Any change in the fetch leaves the entry checking a parser that no longer exists. The copy also hides two real gaps, which its own comments explain away. First, a blank in the query is tolerated through `plainBytes(*query, true)`. Second, input is cut at the first zero byte because the fetch trims across all its bytes, so a blank sitting before a zero byte would reach curl.

I want the fetch to expose its canonical form of an address as a `Text`, with the empty text meaning "not fetched". The entry should then use that form directly. I'm adding `canonicalAddress` to the fetch's header and renaming the entry's helper to `canonicalUrl`, which calls it. Once the fetch owns the canonical form, the things the helper used to filter become invariants. Parsing the canonical text with no flags at all has to succeed, and its scheme has to be http or https. Both become `FUZZ_CHECK`s instead of early returns. If the fetch ever hands back something curl rejects, or something with another scheme, that is a fetch bug the fuzzer should report, not skip. The reparse at the end of the entry likewise drops `CURLU_ALLOW_SPACE`, because a canonical form that still needs that flag is not canonical.

One alternative the code suggests is to keep the copy and only tighten its checks. That still tests a twin of the fetch rather than the fetch, which is the original complaint. Another is to keep `blanksAllowed` for the query. But a blank inside the request target is exactly what splits a request line, so `plainBytes` loses the parameter and rejects any byte at or below 0x20, plus 0x7f, in both path and query.

The zero-byte handling moves into the fetch. The entry now builds the `Text` from all `size` bytes, zero bytes included. The fetch itself must stop at the first zero byte before trimming or parsing, so the blank-before-zero case can no longer slip through. That means the new fetch function has to truncate at a zero byte first, then trim trailing white space, then parse. It must also encode or refuse blanks so that its output parses without `CURLU_ALLOW_SPACE`. The fetch's actual request path should go through the same function, so what is checked here is what is sent. I still need to look at how the fetch builds its request today and route it through this.

Edge cases I'm keeping in mind: input that is only white space, or only a zero byte, must give the empty text. A scheme written in upper case, or missing, must follow the rule that only an address naming http or https is fetched, which the existing lowered-scheme comparison below still pins. A query with blanks must come out with no raw blank. Dot segments and `#` must stay absent, as checked further on.

Beyond the fuzzer, a unit test of the fetch's canonical form should pin a few cases. An address with a blank in the query should come out without a raw space. Trailing white space should be dropped. Bytes after a zero byte should be ignored even when a blank precedes the zero. Ftp or scheme-less input should give the empty text. The canonical output should also round-trip through curl without special flags.